The report text context menu (copy, paste, refresh font size, set font size, append text from a file, pick a font) reaches straight into the report page's rich-text body widgets: it reads and sets their selection, font and text itself. The page should own how its bodies are edited, so other station windows ask the page to do these things instead of handling its widgets. The menu should behave as it does today: copy the selection, paste at the caret, resize a whole body and remember the size in settings, append file text, and apply a chosen font.

Today `ReportTextMenu::target()` returns a `RichTextBox*`. It is either the body picked when the menu popped up (`m_report`, `m_body`) or the focused body of the active report. Every handler then works on that widget directly. `apply_box_font_size` selects the whole text, applies the box's font size to it, restores the caret and writes the size under "诊断框字体". `setBoxFontSize` changes the box font and then calls that helper. `mnuXFont_Click` builds a QFont from the selection's attributes, opens `dlgFont`, and applies the result back. `appendFileText` joins the box's `Text()`, a CR LF and the staged file text.

The problem is that the menu knows the page's widgets. Any change to how a body is stored or edited has to be mirrored here. Other windows that write into report bodies probably face the same issue. The page (`w_rpt`, backed by its `ReportEditor`) should expose these actions by body index and report whether the body exists, and the menu should call them.

So `target()` will return a small pair: the report and the body index, or an empty value when there is neither. I am not passing a `RichTextBox*` through a new accessor, because that would keep the coupling under another name. The index checks against `bodyCount()` stay as they are. `Target` has to be declared in the menu's header. Copy becomes `copyText(report->bodySelection(body))`. Paste first calls `focusBody`, then, if `clipboardHasText()`, calls `writeIntoBody` with the clipboard text. That means the body still takes focus when the clipboard holds no text. The font-picking code moves wholesale into `ReportEditor::pickSelectionFont`, so this file no longer needs the dialogs include, and the editor's file gains it. `QMimeData` also looks unneeded here now.

For font size, I fold `apply_box_font_size` into `setBodyFontSize`. It sets the box font, reapplies the size over all the text, and keeps the caret. The ini write stays in the menu, because settings are the menu's concern and not the page's. `mnurefrech_Click` becomes "read `bodyFontSize`, then `setBoxFontSize` with it", which re-applies the current size and persists it, as before. One small difference: the ini now records the requested points value instead of the value read back from the font afterwards. I think that is acceptable, but it is worth noting.

For `appendFileText`, the header says a body's text is read from `examination()`, so I read `examination().bodyText(body)` rather than the widget's `Text()`. Whether that model text is always in sync with the widget at this moment still needs a look. If edits are not pushed to the model before this runs, typed text could be lost on append. The staging box is still loaded and cleared here. `setBodyText` sets plain text, as `setText` did. Each handler must tolerate an empty target. The page methods also return false when `body(i)` is null, so a stale index cannot crash the menu.

A test should pin down several things. Copy puts exactly the body's selected text on the clipboard. Paste inserts at the caret and does nothing to the text when the clipboard has no text. Setting a font size changes every run's size, leaves the caret where it was, and writes the value under "诊断框字体". Refresh keeps the size unchanged but persists it. Appending a file yields the old text, CR LF, then the file's text, and returns false for a missing file or no target. Cancelling the font dialog leaves the selection's formatting untouched.